Several `Warn(...)` calls in the validation test cases (`kValidationCases`) are hand-aligned to the opening parenthesis. With the long Japanese message strings, this pushes lines past the column limit and leaves continuation indents inconsistent with the rest of the file. These include the cases for an output path that is a folder, ends in a separator, or names a device, and a department file that is a folder. The wanted outcome is that these calls match the project's automatic formatting, so the formatter reports no drift and future edits stay clean. Test behaviour must not change.

Each of these test cases builds an expected warning by passing a message string and a control id (1005 or 1014) to `Warn`. In some, the string is concatenated with `in.dir.File(...)`. Today the first argument starts right after `Warn(`, and continuation lines are padded to sit under it. With the wide Japanese literals, that alignment probably pushes lines over the configured column limit. It also differs from how the formatter lays out calls whose first argument doesn't fit after the paren.

The fix is purely about layout. I break right after `Warn(`, put the message expression on its own line with a four-space continuation indent, and indent the `in.dir.File(...)` operand one further level. The id goes on its own line. That is the shape the formatter produces when bin-packing fails. Applying it by hand to exactly these four entries matches what running the tool would give. I prefer that over shortening the messages or pulling them into named constants. The messages are the user-visible text the tests pin, so their content, the adjacent-literal concatenation, and the ids must stay byte-for-byte the same.

Edge cases are about preserving tokens. The split string in the device case ("...パイプなど) " followed by "が指定されています。\n\n/dev/null") still concatenates as adjacent literals. The department-file case still joins its two literals before adding the path. No test expectation changes, so the suite should pass exactly as before. The useful check is that the formatter, run over the file, now leaves these entries untouched. Other call sites in the file may also need a look for the same drift.